When the program hits an error, the message box belongs to no window. The user can keep clicking the program's window behind it, and the box can get lost behind other applications. Error boxes should belong to the program's window and block input to it until answered. The error dialog and the fatal boxes should also stay above other programs' windows. This matters for the new Win32 backend.

Right now raise_error and report_error call show_message_box with only a title, text and buttons, so no backend knows which window the box is for. That is fine for X11/SDL, where a box can only be owned by a window SDL made. But a Win32 backend can tie a box to the program window and make it system-modal, and the runtime's own "Alert" boxes should stay ownerless. So I am passing an owner argument to show_message_box instead of guessing inside the backend. The fatal box in raise_error and the yes/no "Continue?" dialog get program_window_system_modal. The critical box gets plain program_window. A backend that cannot own boxes ignores the argument.

Every caller and backend has to change with the new signature. That covers the headless recorder, which should store the owner. The SDL backend discards it. The Alert sites pass none. Tests should check that the unhandled-error dialog records program_window_system_modal and that the frame-slot Alert records none.